The comments on the seam call record and its recorder describe these calls as features the build "does not do yet". That misleads readers into thinking the code is unfinished. They should say the calls reach a recording default because a part is not installed, and that the debug log shows which parts were missing.

`ZIVSeamCall` holds a `method` name and a `detail` string of argument names. `ZIVSeamRecorder` keeps the last `kKept` (1000) calls plus a count of all of them. It is thread-safe and writes one level-7 line (23300) per call naming the method. The behaviour is fine. The wording is the problem. "A seam whose real body is not in this build" and "what the build does not do yet" frame every recorded call as missing work. The real situation is that the default body is a recording default, reached when a part is not installed. Someone reading a debug log full of 23300 lines would draw the wrong conclusion from the current comments.

I am only rewording the two comments. The struct fields, `kKept`, the log level and code, and the thread-safety note all stay as they are. Renaming the types or changing the logged text would spread to callers and log readers for no gain, so I leave them alone. Other comments or docs in the project probably use the same "not in this build" phrasing and still need a look for consistency. Nothing here changes behaviour, so no new test is needed. Existing tests for the recorder's kept window and count should pass unchanged.